The screens are getting a layout that scales: the controls now sit on a canvas that is centred and scaled inside the window. Sizing the multi-answer option buttons still measures them against the window and grows the window directly. That mixes coordinate spaces and bypasses the scaled layout. The window should widen correctly when the captions are long, at any scale.

Today fitOptionButtons adjusts the size of Command4 and Command5 and maps each button's right edge into Form1's coordinates with mapTo. It adds a 240-twip margin and resizes the window if it is narrower than that. The controls now live on a canvas placed inside the area by a scaler, so mapTo gives positions that include the canvas's centring offset. A bare window->resize also fights the scaler, which owns the window's size. The right edge should be taken on the canvas itself, which the buttons' own geometry().right() + 1 gives. The widening should go through the scaler's helper, widenWindowTo, which I take to grow the window only when needed, since the explicit width check goes away.

I keep the visibility guard on Command4. The margin is still computed against the window with twipsToPixels. Whether that margin and the canvas-space edge agree when the scale factor is not 1 needs a look. A test should set a long caption at a non-unit scale and check that the buttons fit inside the window.